When the items picture has not been drawn yet, the category settings dialog still sets aside a blank 32-pixel spot in its top-left corner. The "选择类别" group box looks pushed to one side for no reason. Until the icon exists, the category box should span the whole top row. Once the picture is there, the icon should reappear beside it unchanged.

Right now the CSetItemsDlg constructor always builds the icon label, gives it a fixed 32×32 size, and puts it in grid cell (0,0). The kind group goes at (0,1) and spans two columns. If Picture() returns an empty pixmap because the svg isn't there, the label is invisible in practice but still claims its fixed width, plus the horizontal spacing after it, so the group box starts indented. The list at row 1 spans columns 0–1 and the buttons sit in column 2, so the row below doesn't line up with that gap either. The user-form layout helper has the same empty-icon problem, and it is being fixed the same way, by hiding the label when its pixmap is null.

Here I check icon->pixmap().isNull() once, hide the label when it has no picture, and choose the grid placement to match. With a picture, the layout stays exactly as it is. Without one, kindGroup goes at (0,0) spanning all three columns, and the label is never added. Hiding alone would probably leave column 0 present because of the list's span, so I prefer to change the placement outright. The column stretch on column 1 stays the same. A test could build the dialog with no icon resource and check that the kind group's left edge lines up with the item list's.